When the speed slider is pushed past the picture's width, the model refuses the setting, but the window still treats the result from the earlier speed as current. Save then writes a file that does not match the settings shown. A refused setting should leave no result in force and nothing that can be saved.

In MainWindow::runNative the new state is copied into the setting and then passed to checkSetting along with nativeSource_->width(). Only after that is nativeRun_ replaced by the run that background_->start returns, and progressPercent_ reset to zero. If checkSetting refuses the speed, the function leaves before either assignment. nativeRun_ and progressPercent_ still describe the previous run, so nativeResultCurrent probably reports true, and save writes that older image under the new settings. The fix is to clear nativeRun_ to 0 and reset progressPercent_ before the check, so a refusal leaves nothing current. I prefer this to restoring the state, because the slider has already moved and the error already tells the user why.

The test opens a picture 6 pixels wide at actual size and presses Right once, which gives no error. It presses Right a second time, which should report an error naming 6. The error may arrive twice, at the key's press and at its release, so the test checks only the first message. It then checks that no result is current, both immediately and after a short wait. Last, save must throw DetailedError and "~narrow.png" must not exist.